When the application's "Language" setting is Russian, datename(month, …) and datename(weekday, …) still give English names in the SQLite emulation. SQL Server gives Russian names under that language. Queries and reports should show the names SQL Server would, so that results match across backends.

Today the SQLite datename keeps its own us_english tables for months and weekdays and decodes them with fromLatin1. The language setting only reaches DATEFIRST: the service reads "Language", turns it into a first day of the week through QLocale, and passes that to TsqlDates::setFirstDayOfWeek. For PostgreSQL it sets kv.datefirst instead. The names themselves never depend on the language. I will keep the language choice in TsqlDates, next to DATEFIRST, as one process-wide flag. The name tables move there as monthName and weekdayName, using SQL Server's own syslanguages spellings rather than QLocale's, since QLocale's month forms are probably declined or capitalised differently. The Russian names are stored as UTF-8, so they have to be read with fromUtf8.

I only recognise Russian, through QLocale(language).language(), because "ru" and "ru_RU" should both count. An empty setting stays us_english. A month or weekday out of range returns an empty string. For PostgreSQL I will set kv.language to one of two fixed words, never the setting's raw text. The PostgreSQL side still needs a look to see whether it reads kv.language. Tests should check the English names by default and the Russian names after setLanguage("ru").